Source formatting is inconsistent across the graphics, adapter and benchmark code. Some lines run very long, short switch cases and small functions are squeezed onto one line, access specifiers are indented differently, and include order varies. We want one consistent style applied everywhere, with no change in behaviour, so that reviews and future diffs are not cluttered by whitespace noise.

In this file, `AttributeLocation` maps a declaration usage to an attribute slot. Its switch keeps each case label and its return on the same line. `IsGlDevice` is written as a one-line function body. Other parts of the code have long wrapped parameter lists, `public:` flush with the class, and `<SDL.h>` placed after the standard headers. Nothing here is a functional problem. The code simply follows no one rule, so every hand edit drifts further. I would rather run one formatter configuration over all the files than tidy them by hand, because only a tool-applied style stays consistent. In this file that means putting each case label and its return on separate lines, and giving `IsGlDevice` a normal braced body. The slot numbers, the texcoord range check and the `dynamic_cast` must stay the same.

The only risk with a pure reformat is include reordering. `<SDL.h>` moving ahead of the standard headers probably does no harm, but it needs a check that it still builds. A test is mostly the existing build and tests passing unchanged, plus a format check that reports nothing left to change.